Several UI test files each carry their own copy of a small helper that finds the visible message box with a given object name among the top-level widgets. The copies drift and clutter the tests. Tests should share one helper instead, with behaviour unchanged.

In this test class, `openQuestion()` walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` whose object name is "QuestionBox" and which is visible, or null if there is none. The same loop sits in an anonymous namespace in the order UI test. A name-parameterised `openBox` variant appears in the main-window test and in the test that also defines `boxText`. Four copies of one lookup is the problem. I am moving it into a shared `message_boxes.h` that each test includes, and deleting the local definitions.

The shared helper has to keep the exact semantics: a `qobject_cast` to `QMessageBox`, an exact object-name match, and the visibility check, because hidden boxes left over from earlier steps must not be returned. The existing calls to `openQuestion()` in this file are left as they are, so the header probably needs to provide that name as well as a name-taking form. I still need to check that it does.

Two files end up with an empty anonymous namespace. That is harmless but worth tidying later. The existing `QTRY`-style waits on these helpers already pin the behaviour down, so the test suites passing unchanged is the check.